The GEDCOM importer gets several common records wrong. "1 DEAT Y" or "1 BIRT Y", where Y only says the event happened, turns the Y into the event's description. A date with a calendar escape before INT, such as "@#DJULIAN@ INT 1 JAN 1800 (new style)", is not treated as an interpreted date. Dates the model cannot hold as written are accepted and come out silently changed. These are a day 0, a year 0, or a leap day the calendar lacks ("29 FEB 0014", "29 FEB 1900"). Such events should instead stay undated, with the date's text kept at the front of the note, the same as any other unreadable date.

Today LoadEvents drops the value as the description only when it equals the type's name, so a Y flag survives as the description "Y". GEDCOM uses Y purely as a flag, so I treat a value that is exactly one character, Y or y, as no description. "Yes" and "Yeoman" stay as they are. The check applies to every event, family ones included, because OCCU Y carries no more meaning than DEAT Y. The existing test expectation "Birth|1 Jan 1900||Y|" changes to an empty description.

In readGedcomDate, INT is stripped only when it is the first word. With a calendar escape in front it stays among the words, and the date fails. I skip any leading JulianMark or GregorianMark words and remove INT at that position. The escapes themselves stay, so the calendar handling still sees them. "INT @#DJULIAN@ 1 JAN 1800" already worked and still does. The whole original text still goes to the note.

The model uses 0 for a part that is not given, so a literal day 0 or year 0 would quietly read as a partial date. After the dual years are resolved, I reject any all-digit word whose value is 0. The read flag is set false and a cleared range is returned, which sends the text to the note the same way other unreadable dates go. For leap days, I check each parsed end against FlexDaysInMonth before NormalizeFlexDateRange runs, because normalising would roll the day over or drop it. I do this rather than clamping, since the written date cannot be kept faithfully. A range is refused as a whole when either end is bad. The tests should pin both flag cases, all four escape and INT orders, the year 0 and day 0 cases, BC and Julian leap days, and valid leap days like 29 FEB 0012. The fuzz seeds should gain these date forms.